Every time the main window loads, the file association is written and `update-mime-database` (plus any other desktop cache tools) is started detached. In the test harness this spawns real desktop tools against throwaway data folders on every test. Tests should still write the association files, but without running those refresh tools.

Right now `writeFileAssociation` writes the mime and .desktop files under the data home. It then looks up `update-mime-database` with `QStandardPaths::findExecutable` and, if found, fires it off with `QProcess::startDetached` on the mime folder. Nothing waits for it. When the harness points `dataHome` at a test folder, those detached processes outlive the test and may still be touching a folder that is being removed. They also depend on whatever tools the machine happens to have. I'd rather not make the function guess that it is running under test, for example by checking the path. So I'll give it an explicit boolean parameter. When it is false, the function returns right after writing the files.

`FrmMain::Form_Load` passes the value from a new `Services` field, which defaults to true so the real program behaves as before. The harness sets it to false. Writing the files stays unconditional, so existing association tests keep working. Any other callers of `writeFileAssociation` need a look, because the signature changes. The header declaration must change along with it.